When the game loads its eight data tables, faulty rows and tables too short to play with go unnoticed. The loader silently accepts or drops what it can parse. I want these problems reported, to stderr by default. Loading itself must stay exactly as it is today, so modders can find broken data without the game behaving differently.

Today LoadDataTables takes no arguments. It empties each table and refills it from "DAT\..." through GameFiles(). A missing file leaves its table empty, and whatever lines parse get appended with no diagnostics. The cause is simply that nothing inspects the bytes or the resulting row count. I'll give LoadDataTables a report callback that defaults to printing to stderr, so existing callers keep compiling and a linter or test can capture faults instead. Inside LoadTable, the line checks must run on the raw bytes before ForEachTableLine cuts them up, because the parsers write into the lines. The row-count check runs after parsing and reports at line 0. I'm passing a table index rather than a file name, so the checks can be per table.

This header needs the fault-report type and default printer. Tests should confirm that loading results are unchanged when faults are present. They should also check that a short table triggers a row-count report, and that a missing file produces no report, since the load returns early.